Checking a checkpoint directory with a huge number of findings builds the whole report, text or JSON, as one string before anything reaches standard output. That holds every report in memory and delays all output. Reports should be written out while they are still being rendered.

Today render_check_report_json builds the document in a JsonWriter's own string and returns it plus a line feed. The text renderer also returns a string. The check command's check_one renders each directory's report into a RenderedCheck, and write_one then writes that string in one piece. So a report with a million findings sits whole in memory, perhaps several reports if jobs run ahead, before any byte goes out. My plan is for check_one to keep only the CheckReport and defer rendering to write_one. write_one renders into a TextOutput whose sink calls write_standard_output and latches write_failed. JsonWriter can take that TextOutput, and the text path's per-finding loop can call flush_if_large.

I'm keeping the string-returning overload as a thin wrapper over a default TextOutput, so other callers and the tests still work. The trailing line feed goes into out.text() and is followed by an explicit flush. The empty separator line between human reports now goes into the buffer rather than being prepended, which still puts it before the next report. A test should pin down that the streamed output matches the string form byte for byte, separators included.